The test suites each carry their own hand-written logger that captures log lines: the audio helpers, the command stack tests, the platform tests and another helper header. They differ in storage, text width and whether they install themselves. That duplication invites drift. The audio tests should capture log output through one shared test logger like the others.

Today the audio test header declares `CCaptureLogger`, an `irr::ILogger` that keeps every line in `lines` as pairs of level and wide text. It implements the five `log` overloads out of line, which are probably in a companion source file, and offers `count()` for lines containing a text. The other suites are moving to one shared capturing logger. That logger probably installs itself through `vostrel::setLogger` on construction, since the command-stack test now drops its explicit install. It exposes entries with `.level` and `.text` fields, with the text held as a wide string.

In this header I include the shared header and bring the type into `audiotest` with a using-declaration, as the other helper header does, so audio tests can keep using an unqualified name. The name changes from `CCaptureLogger` to `CaptureLogger`, and entries change from `.first`/`.second` to `.level`/`.text`. So every audio test that uses it needs updating. Any manual `setLogger` call before construction becomes redundant. The out-of-line `log` definitions must go. I still need to check that the shared logger offers a `count`-style helper or something equivalent. The existing audio tests that count log lines should keep passing unchanged in meaning.